The converter's tests show that huge size claims in PNG chunks are refused inside a tight memory limit. They do not yet cover a compressed colour profile (iCCP) whose header claims millions of bytes while the file holds only a few hundred. Such a damaged ancillary chunk should cost only a libpng warning: the picture should still convert and exit 0, without the claimed size ever being allocated.

The existing test, PngChunksClaimingGigabytesAreRefusedWithinSixteenMegabytes, runs the converter under OvkconvLimited and checks that oversized chunk claims are refused. An iCCP chunk is a different case. It is ancillary, so a bad one should not fail the conversion, and libpng reads the profile length from inside the decompressed data. The length is therefore only known after inflation. I want a 132-byte profile whose first four bytes claim 7,900,000 in big-endian order, named "x" and deflated. It goes in a 16×16 palette image with a 12-byte PLTE. The run uses limit minus 12 KiB. The test then pins the normal "Converting… done." output, status 0, and the exact stderr line "libpng warning: iCCP: profile 'x': 788B60h: exceeds application limits". That confirms the converter caps the profile size rather than relying on the process limit, so the cap on the converter side is what the test exercises.

To build the chunk I need plain zlib compression of arbitrary bytes. ZlibRows and ZlibZeros each call compress2 on their own, so I'll pull that into a shared Zlib(raw) helper in testing_support, declare it in the header, and have both existing helpers call it.